Audience filter walks share a limited CPU-time budget. Each walk starts where the previous one ran out of time, so the filters left behind vary from one event to the next. That starting place lives only in memory, though, so it is lost whenever the process restarts. A process that evaluates only a few events per launch therefore keeps starting from the first filter, and the same later filters may never be evaluated. The starting place should persist across launches.

Today each cached filter set, EventFilterSet and PropertyFilterSet, holds a bare nextWalkStart index. evaluateFilters sets it to the first filter left for want of time, or leaves it at the walk's start when every filter got a result. The index dies with the cache, and the cache dies with the process. My plan is to store the place in the database, keyed by kind and name, and to write it in the same save as the filter results. Storing it by position would not work, because the filter list can change between launches. So I store it as an (audienceID, filterID) pair. When the cache loads a name, it finds the first filter whose pair is at or after the stored one, and falls back to index 0 when none is.

To support this, each set needs its kind as a constant and a walk place that holds both the index and what the database currently has, so the walk writes only when the place actually moves. A place of index 0 with nothing stored needs no write, and neither does a stored place that already matches. The stored value is updated in memory only after the save succeeds. On the database side, this needs a walk-start table, a read, a combined write of results and walk start that still works when there are no results, and cleanup of places for names that no longer have filters. A test should cover the per-kind, per-name round trip, the write with empty results, and that forgetting.